When the app is already running with its window minimised, starting it a second time should bring that window back to normal. It currently isn't covered by a test. We need a GUI test proving the existing window is restored after repeated flash requests and a final raise request from another thread.

Right now form->OnInstanceRequest is how the single-instance channel tells the running form that another start happened. It gets a false argument for a flash and true for a raise. The channel calls it from its own thread, not the GUI thread. That makes a minimised window the case most likely to go wrong: the raise has to reach the Qt thread and actually un-minimise the view. The form's own idea of its state, Me.WindowState(), also has to follow. I want a test that pins this down so it doesn't regress silently.

The test opens the standard catalogue, minimises the view, and settles. It asserts the window really is minimised first, so a window manager that ignores minimising can't make it pass by accident. It then sends eleven flash requests and one raise from a std::thread and joins the thread. Sending them from a real thread is better than calling on the GUI thread, because it exercises the cross-thread delivery the channel really uses. After a short qWait and a settle, I check two things: the view is no longer minimised, and WindowState reports vbNormal.